When an exception escapes part way through a save, the stream's destructor still closes the file. That replaces the user's existing file with a truncated one. A save that an exception interrupts should leave the old file exactly as it was, with no leftover file beside it.

Today SavedFile's destructor simply calls Close(), and CToken_ostream's destructor does the same. Close commits whatever was written, so if an exception is thrown mid-save, for example running out of memory halfway through serialising, unwinding destroys the stream and installs a partial file over the user's good one. The destructor cannot tell a normal end from an unwinding one. I will record std::uncaught_exceptions() at construction, in a new m_uncaught member. In the destructor, I call Abandon() instead of Close() when the current count is higher. Comparing counts rather than using std::uncaught_exception() handles the case of a stream created inside another destructor during unwinding. That stream should still commit normally.

CToken_ostream owns its SavedFile through a unique_ptr, which is null once closed. It needs the same check, guarded by m_file being non-null, so it abandons before the inner file's own destructor runs. Otherwise its explicit Close() would commit first. I will update both header comments. The test writes an existing project.txt, then streams a big block and throws. It checks that the old content is intact and that only project.txt remains in the folder.